The command-line `grab` command, which saves many frames of a video as image files, does more work than it needs to. It converts the first picture shown on opening even though that picture is never used. It keeps decoded pictures for stepping back, though sampling only moves forward. It also flushes every file to the disk one by one. Grabbing should be leaner and faster, and every file should still end up on disk once the batch is done.

Today runGrab turns frame grabbing on before connectPlayer, so the picture shown on opening gets converted for nothing. It leaves the player's frame cache at its default, which keeps pictures for stepping back. Each file is written with the default WriteOptions, where durable is true, so every file is flushed before it replaces the old one. For a batch of many frames that means one disk sync per file. I will set the frame cache limit to 0 before connecting and enable grabbing only after connectPlayer succeeds. I will set options.durable to false, since atomic replacement still protects each file. After finishWrite succeeds, I will call flushBatch on the output folder once, and only when plan.count() is positive, so an empty plan does no sync.

One syncfs on the folder's filesystem is simpler than keeping track of every file for fsync. It also covers the renames. If the flush fails, the command reports the folder and the error text under the "framewell-cli grab:" prefix and returns kExitFailure. Tests should check that the grabbed files are still correct and in order. They should also check that a folder that cannot be opened makes the command fail with that message.